The measurement list is not in chronological order. When the date column is shown under the name "Datum", newest-first sorting follows the displayed dd.mm.yy text, so entries from different days, months or years get mixed up. Measurements should always list newest first by their real date and time.

measurementList builds a SELECT over the segment table from segmentTable(seg), filtered by FKTN. Its first output column is aliased either "Messdatum" or "Datum", depending on firstAlias. Judging by that, and by the text I plan to sort away from, the output column holds the date formatted as dd.mm.yy. The query ends with ORDER BY Datum DESC, Uhrzeit DESC, MessID DESC. SQLite matches a bare name in ORDER BY against result-column aliases before table columns. So when the alias is "Datum", the sort runs on the formatted day-first string: 31.01.23 sorts above 01.12.24. With "Messdatum" the bare name still reaches the real column, which is why the bug only shows in one mode.

The fix is to qualify the sort keys with the table name already used in FROM, which is %1. Then %1.Datum and %1.Uhrzeit always mean the stored columns, whatever the output is called. Renaming the alias is not an option, because callers seem to rely on "Datum" as a visible header. I also qualify Uhrzeit in case it is aliased elsewhere, and add a short comment so nobody "simplifies" it back. A test should insert measurements across month and year boundaries under the "Datum" alias. It should assert newest-first order, with MessID breaking ties on the same date and time.